Several sheet pre-checks each carry their own copy of the "read a column's data rows through its kind and name the refused cell" loop. The copies drift apart in range, bounds and naming. A refusal should be read and worded the same way wherever a column is checked.

Today the transport-voucher sheet validates the typed input columns of ST1 up to kDeducao and column 1 of Svtpago through calc's checaColuna. It also declares nomeDaColuna, which names a column by its field name with "{}" replaced by the column title, or by the title alone. Other places repeat the same loop by hand: checaDinheiro, confere, checaValores, checaValoresDoMes, the forms checkColumn, and an anonymous-namespace checaColuna in the time-card code. Their row bounds differ slightly, and so do their wording choices: a trimmed title in one place, a fixed name in another.

I want one core function: checkColumn(grid, col, field, firstRow, lastRow), with lastRow clamped to rowCount. Next to it goes columnFieldName, which carries over the "{}" naming. A row is left unnamed by its key when col is 0. The calc declarations go away, and every caller switches over, this one included; verificaLista uses columnFieldName. Tests should pin down a few things. A refusal in column c still names its title and its month or day. A partial lastRow stops early, and a lastRow beyond rowCount is safe. Nothing is written before the throw.